Every peripheral verb (rest, spi, i2c, relay, wifi, software and others) repeats the same pair of peripheral and station string fields and the same two inherited-flag bindings. Collapse this into one shared definition so the pair cannot drift between verbs and new verbs get it for free.

Today RestOptions carries its own peripheral and station strings, and bindRestRequest binds each with f.inherited against the group's persistent "peripheral" and "station" flags. The same two fields and two calls sit in the SPI, I2C, relay, wifi and software option structs. I want one struct holding the pair in the peripheral cmdutil header, with a helper there that does both inherited bindings. The header only needs a forward declaration of FlagBinder, and the implementation includes verb.h. In RestOptions I replace the two strings with a target member and call the helper from bindRestRequest. The flag names and their inherited behavior stay exactly as they are.

Wifi has a target struct that is only these fields plus format, so it can inherit from the shared struct. Elsewhere a member reads more clearly. Any code that reads o.peripheral or o.station directly now has to go through target and probably still needs a look. A test should confirm that --peripheral and --station still reach a rest verb's options.